The suppliers screen source does not match the project's formatting rules. It still has single-statement functions spread over four lines and call arguments wrapped earlier than the column limit allows. It should be brought in line so automated format checks pass and diffs stay focused on behaviour.

SuppliersScreen::activated() only calls _loadSuppliers(), yet it spans four lines. In _loadSuppliers, the call to _records.load breaks the _redrawList lambda onto its own line, even though it fits after _selectedSupplier within the limit. The other files being reformatted follow the same pattern. Short bodies collapse onto one line, long lambdas and conditional expressions are rewrapped near a wider column limit, and includes are sorted. That points to a project-wide formatter pass with a wider limit and short functions allowed on one line, so I should run the formatter rather than hand-edit.

Nothing here changes behaviour. The same loader lambda, the selected-supplier reference, the redraw callback and the notes-reset callback are passed in the same order, and activated still triggers a reload. No new test is needed. The existing build and tests should simply still pass, and a format-check step should report this file clean.